When a reading is filed, the caller learns only how many events were stored and under whom. Dose work then has to reload events from the database. The filing result should also carry the newly filed events that count toward doses, so callers can update totals directly.

Today FilingResult holds the outcome, the holder found inside the filing transaction, EventsFiled and an error message. Nothing in it says which of the stored events matter for doses. A caller that wants to update dose totals after an exchange has to go back to the history store. It could read every dose event through DoseEvents, or read the ones around a person. I want the filing path to hand the newly stored dose events back. It already knows the device, the holder's UserId and the bytes it just stored, so it can do this cheaply.

The header needs history/DoseTotals.h for DoseEvent. I am adding a FiledDose list next to EventsFiled. It is filled only on the Filed path, from the stored part of the history. It keeps events with a DE of 0 or more, in the same shape the store's dose select produces, though that select also leaves out events without a time. The exchange result should carry the same list through to its callers.

A test should file a reading and check several things. FiledDose should hold only events with a non-negative DE from the newly stored part. Each event should carry the device and the holder's UserId. The list should be empty when filing fails.